The UI robot script language can read a list box's entries and current selection, but it has no way to change that selection. Scripts that test windows with multiple-selection lists therefore cannot tick or untick entries the way a user would. Add a script command that selects or deselects a single entry of such a list by its index, reports the resulting state, and fails clearly when the entry does not exist.

Today run_line only offers read-list for list boxes, which prints entries and selection but leaves them unchanged. To drive a multi-select list I need a verb that takes the control ID, an entry index and a 0/1 flag. The simplest path mirrors the existing handlers. I look the control up with control(id), gate on clickable() so a hidden or disabled list gives ROBOT_MISMATCH like the other interactions, then send LB_SETSEL with wParam as the boolean and lParam as the index. LB_SETSEL returns LB_ERR for a bad index (and for a single-selection list), so I turn that into a fail() that names the list and index. Afterwards I read the state back with LB_GETSEL and print it, so the transcript shows what the control actually holds and not just what was asked for.

For parsing I reuse parse_id for both the index and the flag rather than writing a new number parser. That probably rejects negative values, which fits, since -1 would mean "all entries" to LB_SETSEL and that is a different operation. Any non-zero flag counts as select. The usage comment at the top of the file needs the new verb. A test should pin down that selecting and then deselecting an entry prints 1 and then 0, that an out-of-range index fails with the message, and that a disabled list gives a mismatch.